Memory downloads mishandle counts the file format has no room for, and they do it without telling anyone. If the meter reports a channel count that has no file layout of its own (0 or 3, say), the records don't end up in the file. If it reports more records than its memory can hold, the count is quietly cut to the capacity. Records that name no type get a "K" the meter never reported. Every record should still be written, in the four-channel layout where needed. The file should carry a plain notice for each of these cases, and the type column should stay blank when no type was ever named.

Right now readMemoryCount clamps the two count bytes of the "M" frame to serial::profile::kMemoryCapacity. downloadMemory also clamps the fallback shownCount to the same range. By the time anything reaches the save step, the meter's real claim is gone, so nothing can tell the user that it asked for 16801 and got 16800. The channel count goes straight from the request into saveMemory. When the file format has no layout for that count, the records are lost instead of kept. Separately, decodeRecords starts its running type letter at 'K' when the caller gives none, so a leading code-7 record inherits a type the meter never sent.

The fix starts with readMemoryCount, which should return the count exactly as reported, with its header comment updated to match. downloadMemory then keeps that reported value and derives outcome.expected as its minimum with the capacity. The fallback becomes max(shownCount, 0), so that path can also produce an over-capacity notice. The reading logic stays the same, and the user gets the information. An alternative would be to leave the clamp inside readMemoryCount and add a second output, but that spreads one fact across two places. Returning the raw value and clamping at the single caller is simpler.

For channels, I ask recording::isSupportedChannelCount whether the requested count has a layout and fall back to live::kChannels when it doesn't, which is how a recording already behaves. Each case gets a notice prepended to outcome.save.notices. The channel notice is prepended first and the record-count notice after it, so when both apply the record-count notice comes first. I have to check that saveMemory returns a notices list I can prepend to, and that the save result actually reaches the user. The type change is just starting the letter at a blank space instead of 'K'. The existing decode row expecting "K" has to become a blank column.

Edge cases: channels == 0 must not be treated as empty. A count of exactly 16800 must produce no notice, because the condition is reported > expected, strictly. Two channels is supported and must stay silent. When the "M" frame is missing, the shown count drives both the expectation and the notice.

For tests, I'll script a port on a virtual clock. It answers "A" with a greeting and "M" with a 37-byte frame carrying the count at offsets 34–35. "G" gets min(reported, 16800) plain records. I'll run downloadMemory against a temporary directory. Each case should check four things: the outcome is Saved, the first notice matches the exact text or is empty, the header is the four-channel header or the two-channel one, and the "Total Records" line plus the last record number equal the records actually read. That confirms nothing was dropped.